The goods check has gaps. A barcode with trailing blanks counts as a different code from the same barcode without them, so a duplicate goes unreported. The check-digit test also looks at the blanks, even though the export drops them. And a row whose code is in the stock report but whose price or quantity is empty is never reported. That happens when the row that received those values was deleted or given another code. The operator then loads a row with nothing in it. Both cases should be reported, and the second should have its own explanation text.

Today `CheckDuplicateBarcodes` groups rows on the raw `TextViewAt(row, gfKOD)`. It uses that raw view to decide if a row has a barcode, to hash it and to compare it. `CheckCheckDigits` reads the same raw view. Since the export drops trailing blanks, "4006381333931" and "4006381333931 " end up as the same code in the tables, yet the check treats them as two. A field of only blanks also counts as a barcode. I want one place that says what a row's barcode is: the right-trimmed text. All three grouping callbacks and the check-digit loop will use it. The hash has to use the trimmed view as well, or equal keys would fall into different buckets. A blank-only field trims to empty and is skipped like an empty one.

`CheckNotInStock` skips any row whose id `record.ReceivedBy` knows. That assumes the row carrying that id is the one that got the price and quantity. The assumption fails when the receiving row is deleted or recoded. Another row with the same id then still has empty values and nothing flags it. I will move the price/quantity test ahead of the id lookup, so the cheap check filters first. A row the report does not know still gets the old finding. A known id whose row still lacks a value gets a finding too, but only when it is the first row of its id group. Later rows of the same id already belong to the duplicate-id finding, and listing them twice would be noise. I probably can't rely on `ReceivedBy` alone to tell which row got the values once rows move. The grouping of ids is the same notion the duplicate check uses, so I reuse `GroupIds`. It could be costly on a large table, so I call it lazily, only when a known id with missing values turns up. I still need to confirm that `first` is indexed by row number with `first[row] == row` for a group's first row or for a single row.

The two kinds of not-in-stock findings need different explanations. I mark the new one with a `Value` of 1 and give `FindingDetail` a separate text: the code is in the report, but this row's price or quantity is empty, and empty in the tables as well. Nothing is added to `TCheckKind`. Counts per kind and the list code stay as they are.

The findings list now updates itself without a full re-check, and it compares barcodes right-trimmed. If the full check kept comparing raw text, the two would disagree. So trimming here also keeps the list and a fresh check in step.

Tests should cover several cases. Two rows whose codes differ only by trailing blanks must form a duplicate group. A blank-only code must be ignored. A correct check digit followed by a blank must pass. For stock, I should delete the row that received the values and keep another row with the same id and an empty price. That row must get the new finding, with the new text, while a third row with that id gets only the duplicate finding. The random-walk test on the list, with its trailing-blank codes, should hold the list equal to a fresh check throughout.